The picture caches misbehave when a page names many large pictures or pictures that cannot be shown. Each cell that shows a picture which arrived but would not decode, because it is too large or is not a picture, downloads it again every time. Many bodies of up to 16 MB can also be held in memory at once with nothing bounding them. A failed picture should be remembered for as long as the app runs, so it is not fetched again. Views should be able to tell why it is missing. Memory held by bodies in flight should stay bounded.

Right now RemoteImageCache::load checks the memory cache, then the disk, then does a plain HttpClient::get and decodes the body. If decode fails it just returns nullptr and forgets the failure, so the next load of the same URL downloads the whole body again. from_disk reads the file with FileSystem::read_file, and nothing counts those bytes against any limit. CommunityImageCache has the same shape and reports a generic "not an image" error. PhotoBrowserPhoto only knows that it failed, not why.

I'm putting the shared part into PictureDownloads so both caches use one place. Its get and read count body bytes against a budget of their own, kept apart from DecodeBudget, so a decode that needs the whole decode budget never waits on its own body. refuse and refusal record failed URLs. In RemoteImageCache I check refusal(url) after the memory cache hit and before the disk, so an image already decoded in memory still shows. A refused URL returns nullptr without touching disk or network. After a failed decode I call refuse with the body and the shown size, so it can tell TooLarge from NotAPicture. I also add a static RemoteImageCache::refusal so PhotoBrowserPhoto can ask why, and its kMaxBytes now follows RemoteImageCache::kDefaultMaxBytes. The download's grant has to live until the body is decoded and written, so I keep the whole Download object around and only move its result out.

Tests should pin down four things. A body that fails to decode is fetched once, and a second load returns nullptr without a request. A memory-cached image still loads. A stored file that fails to decode is still removed. The refusal kind matches the cause.